Asking the serial port's watcher thread to stop occasionally does nothing: the thread keeps waiting and never ends, so closing or tearing down the port can hang. A stop request should always be honoured, whenever it arrives relative to the thread's wait.

Right now the loop in TSerialThread::Run checks shared->StopRequested() straight after epoll_wait returns and only then walks the ready descriptors, one of which is the wake-up counter that the stopper signals. That leaves a window. If the thread wakes for another reason and passes the stop check, and the stop request lands just after that check but before the loop reads the counter, the read drains the signal. The flag stays unnoticed, no wake-up is left pending, and the next epoll_wait may never return. Adding a second check before every wait would only shrink the window. The cleaner fix is to run the single check after the ready descriptors, and so the counter, have been handled. Then any signal the thread consumes has already been seen. This probably relies on the stopper setting the flag before it writes the counter, which I still need to confirm.

Edge cases: when epoll_wait fails with EINTR, count is negative, the handling loop does nothing, and the check still runs. On a stop, the events gathered in that round are dropped, just as they were with the early check. Nothing else needs to change for the fix. A test should ask for a stop many times, timed to land while the thread is handling a wake-up from real line activity, and require that the thread always joins.